When the game folder cannot be locked (for example, a folder the game can write and enter but not list), the game starts anyway. Nothing then keeps a second copy out of the same folder. Instead the start should stop with a clear stderr line naming the folder and the system's error, before it touches any file or the shell.

Today LockWorkingFolder returns kUnavailable when open(".") fails, or when flock fails with anything other than EWOULDBLOCK. The caller only stops on kTaken, so kUnavailable lets the start go on. In that case a second copy could share the shell, the game log and the records. To report why, the caller needs the errno. The simplest way is an int* reason out-parameter that is filled only on the kUnavailable paths. I set it from errno right after open fails, and from the saved error after flock, before close can clobber errno. kTaken leaves it alone. The header comment changes to say kUnavailable stops the start.

The caller becomes OneCopyNotAssured. It returns false only on kHeld and prints a separate message with strerror(reason) for the unavailable case. A test should run the game in a mode-0311 folder and expect status 1 with the exact EACCES line. It should also expect no log, no file changed and no shell connection. Because root ignores permission bits, the test child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH before exec through a child-setup hook on GameProcess.